Opening an SQLite database through the shared open helper makes SQLite add its own per-connection locking. That costs time on every call even though no connection is ever shared between threads. Database access should avoid that overhead and behave exactly as it does today.

The sqlite_util open helper builds its flags from read_write alone: OPEN_READWRITE with OPEN_CREATE, or OPEN_READONLY. It then sets a 5000 ms busy timeout and optionally turns on foreign keys. With those flags SQLite keeps its default threading mode, which probably means it serializes every call on the connection with a mutex. Our connections are each created and used on a single thread, so that locking is pure overhead. This comes alongside other work to make food searches cheaper. The narrowest fix is to OR SQLITE_OPEN_NOMUTEX into whichever flag set is chosen. That puts connections in multi-thread mode, where SQLite skips the per-connection mutex but still protects the shared library state. Changing the process-wide threading configuration would be a broader step than is needed.

The catch is that this now relies on a rule: no connection may cross threads. I need to check the callers for any Database that is passed to another thread, including the repository code that opens a cartridge together with the personal database. Read-only opens also get the flag, and the busy timeout and foreign-key setup stay as they are. Tests should confirm that read-only and read-write opens, the foreign-key pragma and the busy behaviour all still work.